The sample backup generator can build hostile backups, but none of them stall a tool that merely lists or scans a backup. We want an option for samples whose Info.plist is a FIFO or a link to /dev/zero. We also want samples whose address book is a FIFO and whose message-database folder is a link pointing outside the backup. Tests could then check that listing and scanning never hang or read through such shapes.

Today AddHostileContent plants odd stored files: links, FIFOs, folders and empty files. It does not cover the files a reader touches before any export. Info.plist is always written as plain content. Every two-character folder is a real directory made with mkpath. So a lister that blocks opening a FIFO, or that follows a linked folder, is never exercised. I am adding AddPlantedShape, driven by a new SampleOptions::Planted enum, and calling it from BuildSampleBackup only when the enum is not None. It reuses SampleEntry::Stored for Info.plist (Fifo or LinkDevice) instead of inventing a parallel enum.

The StoredLinks case needs the most care. SetStored turns AddressBook.sqlitedb into a FIFO, because that file is read during listing. "3d", the folder of sms.db, goes into linkedFolders. The writer must then create that folder as a link to a copy under ".outside", and write Info.plist per infoPlistStored. This is why the odd-file helper is generalised to take a path and an outside copy. Tests should confirm that each variant completes, without hanging, and without showing the outside marker.